When the program starts from a folder where no other copy is running, its lock should live in that program folder itself and leave the shared run folder untouched. That keeps each folder's lock with the folder it guards rather than in a common place.

Today the `StartElsewhere` helper only checks that a start which takes the lock shows no boxes. It never looks at where the lock ended up. It also calls `Take` on a temporary `ProgramFolderLock`, which is probably gone by the time any check could run. `ProgramFolderLock` is built with both the program folder and `Folder("run")`, so a lock file in the run folder would slip past the test. I want the test to pin the lock to the program folder. The rule is simple: after a successful start, while the lock is still held, `QDir(Folder("run"))` must be empty, or the child reports 2.

To check this, I keep the lock in a named local so it stays alive during the check. If I checked after it was released, a lock that cleans up its file would pass no matter where it had written. The refusal path stays as it is: exactly one box, naming the folder. The lock code itself probably has to change to write into the program folder. I still need to look at how it uses the run folder, if at all. I also need to check that any other test relying on files in "run" still holds.